The web view of a running instance can only read the core's shared context. It has no access to the data path's per-peer byte counters, so it cannot show how much traffic each peer moves. The running snapshot should carry those counters whenever a data path exists.

Today `CoreSnapshot` wraps only a cloned `CoreContext`, and `CoreNetwork::running_snapshot()` builds it from `core->ctx.clone()`. The traffic counters live on the data path's send side (`core->data->send.traffic`). That is outside the context, so nothing the views read can reach them. I add a `std::shared_ptr<TrafficStats>` member next to `ctx`. Sharing the pointer instead of copying means the view always sees the live counters rather than a frozen copy. The core may run without a data path, so the pointer is null in that case and readers must check it. A forward declaration of `TrafficStats` in the header is enough, which keeps the data path include in the network source.

The constructor argument defaults to `nullptr`, so any other place that builds a `CoreSnapshot` with just a context keeps compiling. It is probably worth a look for other such places. The factory passes `core->data ? core->data->send.traffic : nullptr`. A test should check that the snapshot holds the same `TrafficStats` object as the data path, and holds null when there is no data path.